The header declaring CGraphHostBar uses a different layout from the rest of the codebase: two-space indentation, the opening brace on the same line as the class name, and an indented "public:" label. It should follow the shared style (four-space indentation, Allman braces) so that the codebase reads consistently and formatting tools leave it alone.

Right now CGraphHostBar is declared with K&R-style braces, two-space indentation and an access label indented by one space. Other code in the project puts braces on their own lines and indents by four spaces. It also aligns trailing comments with two spaces, wraps long parameter lists at a consistent width, and writes empty bodies as "{}". Other files are being brought to that same style at the same time, so this header is simply one of the stragglers.

The fix is whitespace only. The brace goes on its own line, "public:" goes flush left, and members get four spaces. The kWidth constant of 220 stays, and so do the Create, CalcFixedLayout and OnUpdateCmdUI declarations, with every signature and override unchanged. The odd parameter spelling bDisableIfNoHndler stays as it is, because a rename is out of scope. No test can pin down whitespace. The build must stay green, and a formatter run should produce no further edits to this file.